The reach-list test currently forces passes to be thrown away by shrinking a global start-skin variable that the library exposes only for tests. With budgets per ball that grow and shrink on their own, a test-only knob like this no longer fits. It should go, and the test should still prove two things: that the reach-list walk gives the same state bits as the plain walk, and that discarded passes really happen. Without the knob, the discarded passes have to come from the simulation's own settings, meaning harder pushes.

Today ReachListsKeepTheBits runs the shuffled-lattice heap once on REPEL_PLAIN and takes that as the reference. It then runs REPEL_AUTO twice, once with the default reach_skin_start and once with 0.15, and compares each run to the reference. For the smaller skin it also expects reach_counts.redone to be positive. The reach code now keeps a budget for each ball that starts at a fixed first value and grows when a pass overruns it, so the global skin variable is going away. The test loses its lever.

My plan is to drive the overruns from the simulation itself. lattice_run takes an extra settings string and appends it to the "count=..." line passed to start. The test loops over "" and "cl=60". Since the physics differs between those two settings, each one gets its own plain reference, and the AUTO checksum is compared against it. passes must still exceed frames / 10 in both cases, and redone must be positive only when the settings are non-empty. The SCOPED_TRACE message changes to the settings string. I'm assuming cl=60 makes the pushes strong enough to overrun the first budget. I should confirm that on a real run rather than take it for granted.

There is a risk. The new sample check for fast-moving balls could rest the reach path entirely under stronger pushes, and then both the passes check and the redone check would fail. The lattice has to jostle hard enough to overrun budgets, but not so hard that more than one ball in REACH_BUSY_SHARE looks fast. The header comment in the test needs rewording too, so it talks about pushes overrunning budgets instead of a thin skin.